Scripts that replace the drawing, such as the kit's New and Open menu entries, cannot tell whether the current drawing holds unsaved work. They either drop changes silently or pester the user about an untouched drawing. Scripts need a numeric function, `modif`, that returns 1 when closing the drawing would lose changes (made by scripts or with the mouse and not yet saved to a file) and 0 otherwise. Also, "kill new" should leave a drawing that counts as unmodified, since an empty new drawing has nothing to lose. "kill" on its own should still count as a change.

The engine already tracks this through `DrawingModified()`, and the existing end test shows it covers both script changes and changes made beside the script (`host_.modifiedBeside`), and that a save clears the state. What is missing is a way for a script to read it. I plan to add a `modif` entry to the drawing's numeric-function table, next to `off`, `offlock`, `nrab` and the others, returning 1.0 or 0.0 from `DrawingModified()`. Keeping it a plain numeric function means kit scripts can write `A = modif` and branch on it, like the other drawing queries. Giving the kit a dedicated command that asks and saves would tie the policy into the engine, and the kit's subroutine is meant to decide what to ask.

There is a catch in `Kill`. Today "kill" and "kill new" both empty the drawing through `KillDrawingList`, which presumably marks it modified. "kill new" also forgets the file name. If a New menu entry runs "kill new" and then asks `modif`, or a load follows, the fresh drawing would look changed. So in the unnamed branch I'll also call `undo.SetModified(false)`. Plain "kill" keeps its drawing name, and emptying a named drawing really is a change worth saving, so that branch stays as it is.

For tests, the existing `KillNewMakesANewUnnamedDrawing` cases get a `modified` expectation: true after "kill", false after "kill new". A new test should cover `modif` across five cases. Nothing changed gives 0. A line drawn gives 1. A change made only with the mouse gives 1. A line drawn then saved gives 0. Mouse changes then saved gives 0. Each case starts by clearing the drawing and resetting the undo state's modified flag, so no case leaks into the next. That test needs the script-functions header and a `ScriptFunctions` built over the engine and a `ScriptServices`, probably so the numeric functions are registered for `RunLine`.

The kit menu tests elsewhere will also need to follow the new flow. With `call @...` subroutines that only run for a changed drawing, the test's notion of which lines a menu item runs should include the subroutine only when the drawing is modified. That part lives outside this file, but the `modif` value has to match `DrawingModified()` exactly for those tests to line up.